The database test file carries two pieces of private plumbing that other test files now need too: the `raised` helper that expects a RuntimeError and returns it, and a hand-rolled way of finding a loopback port nobody listens on. The port lookup binds, reads the number and closes the socket at once, so by the time the ODBC login runs, something else may own that port. The "closed port fails fast" test then proves nothing or fails at random. Both helpers should live in shared test support, and the closed port should stay closed for as long as the test uses it.

Right now `closedPort()` opens a TCP socket, binds it to 127.0.0.1 with port 0, asks `getsockname` which port the kernel picked, closes the socket and returns the number. None of `socket`, `bind` or `getsockname` has its result checked, so a failed call yields port 0. The bigger flaw is the gap between `close` and the connection attempt in `AClosedPortFailsFastWithinTheLoginTimeout`. Once closed, the port is free again, and another test or process can bind and listen on it. The test assumes a refused connection, so that gap is what makes it unreliable. `raised` is a plain template in the anonymous namespace and shares nothing with this file, and other suites will want it.

I move `raised`, unchanged, into the shared test support header next to `readAll` and `writeFile`, which gains an include of RuntimeError, and drop the local copy. For the port I want an object rather than a free function, so its lifetime can cover the test: the test builds a closed-port holder and reads `port()` from it while it is still in scope. It probably keeps the port reserved, without listening, until it goes out of scope, so nothing else can take the port in between. It goes in its own loopback-ports header, so the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) leave this file. I still need to check whether `unistd.h` serves anything else here before touching it, so I leave it for now.

The test itself keeps its body and its connection strings. It still has to show that every connection string against that port fails with a login error within the login timeout. The shared port type deserves its own small test: while the object lives, a connect to its port is refused, and two live objects never hand out the same port.